Two components, CCommand and CQorWebFile, each copy the same chain of calls in OnStartPage that fetches the five scripting-context objects in order. Either copy could drift from the other. Fetching them should live in one place next to the IScriptingContext definition, with the same all-or-none behaviour kept in both components.

Today CCommand::OnStartPage asks the context for Request, Response, Server, Session and Application in that order into a local array of five ComPtr<IDispatch>. Each call runs only if the one before it succeeded, and the method returns the first failure. Only after all five succeed does it assign request_, response_, serverObject_ and the rest. CQorWebFile has the same sequence almost line for line. I want one inline helper in the header that defines IScriptingContext. It fills the caller's five-element array and returns the HRESULT. Assigning to members stays in each component, because their member names differ (serverObject_ against server_). So a helper that set members directly would not fit both.

Taking a reference to an array of exactly five keeps the size checked at compile time. On failure, whatever was already fetched stays in the local array and is released when it goes out of scope, as before. Members are untouched in that case. A test should fail get_Session and then check two things: the method returns that HRESULT, and no member is set. A second test should check that the order of the calls is unchanged.